A web-interface service should hold at most one WebSocket connection per ordinary client identity and server port. Today a second upgrade from the same client can get through while the first handshake is still running, so duplicates appear. Upgrades need to be refused reliably when that client is already connected or is mid-upgrade on that port.

The current helper `isIdentityConnected` takes a `ClientConnectionInformation` and a server port and must be called under `m_connectionDataMutex`. Nothing keeps the answer true once the lock is dropped, and the WebSocket handshake runs without the lock. So the check and the later registration are not atomic. I plan to have the upgrade path record a pending (client id, port) `Identity` while still under the mutex. A guard object erases that entry once the connection is registered, or once the handshake throws.

To compare against registered sockets, the helper has to map each socket's peer address back to a client identity through the `ClientConnectionManager` service. The caller looks that service up once and passes it in, along with the request (used only for log text) and the `Identity`. That keeps the lookup out of the locked scan. The header gets a forward declaration instead of the include.

One behaviour needs a look: the scan returns false when `getClientInfo` fails for a registered socket. Tests should cover:
- Two concurrent upgrades of the same client and port, where the second is refused.
- The same client on a different port, which is accepted.
- The pending entry being cleared after a failed handshake.